When a client is given an endpoint URI that carries credentials, such as a username and password before the host, and the URI is rejected, the error text repeats the whole URI. That text ends up in logs and tracebacks, so the password goes with it. The invalid-endpoint error should show the URI with the user-information part masked and keep everything else intact.

Right now RemoteCallError::invalid_endpoint stores the endpoint string exactly as given, and to_string renders it inside backticks after "invalid endpoint URI". I want a helper that rewrites the URI before the error stores it. It finds "://" (or starts at position 0 if there is no scheme), takes the authority up to the first '/', '?' or '#', and looks for the last '@' within that span only. If there is one, everything from the authority start up to that '@' becomes "***". Using rfind handles a user or password that itself contains '@'. Stopping at the path keeps an '@' in a query string, as in "?u=a@b", from being treated as user information. Masking with "***" instead of dropping it still tells the reader that credentials were present.

The test is a table that pins down these cases: a user with a password, a user alone, more than one '@', an '@' only in the query, and input with no scheme. It also checks the full rendered message for an invalid endpoint, so the redaction is known to reach the error text and not just the helper. The helper is declared in the header so the test can call it directly.